When a conversion writes nothing, the export can only report the one line of failure text. That line doesn't say whether the engine refused the file or the system refused the write. The exporter's warning should be able to say which it was, and why. For an engine refusal it should give the engine's own words. For a failed write it should give the system's error code. The same applies to a log file that could not be written. Without this, a user facing a failed export gets a vague message and has no idea what to fix.

Today every failure path builds the result the same way, as ConversionResult{false, text}, usually through ConversionContext::Failed, which also warns into the log. That happens in several places: the Ogre::Exception and std::exception catches in ConvertWithEngine, the outer catch for an engine that never came up, and the binary mesh and skeleton writers when ReplaceFileContents returns false. Failed log writes only clear logWritten. So whatever the caller receives is a single prose string. The cause is lost: the engine's description is buried in getFullDescription, and the Windows error from the failed write is never read at all.

I'll add separate fields to the result: the engine's words, a write-failed flag with the error code, and an error code for the log. For engine refusals I'll keep the full description in the logged text, but store only e.getDescription() as the engine's words, since that is the part a user can act on. A small local helper, Refused, wraps Failed and attaches those words. The outer catch, which has no log, also records e.what(). For write failures I'll add ConversionContext::WriteFailed, so both writers share the message "Unable to write … the file there is unchanged." and the error code. The important detail is ordering: GetLastError must be taken before calling Failed, because Warn goes through the log manager and may itself make file calls that overwrite the error. The log case reads it directly after ReplaceFileContents, before any console write. Positional aggregate initialisation becomes fragile once more fields exist, so I'll replace it with Written() and Failure(text) factories and use them everywhere.

On the exporter side, the unwritten-file list should carry the error code rather than just the path. The unweighted-vertices warning probably has to run after conversion, and leave out meshes that never reached disk, since its message claims they were written.

A test should cover both kinds of failure. Engine refusals: a duplicate animation name, and a LOD build that overflows. For these, the result should hold the engine's words, writeFailed should be false, and the log should contain the words. Write failures: a missing folder should give ERROR_PATH_NOT_FOUND, and a directory sitting at the destination should give ERROR_ACCESS_DENIED. Each of them should leave engineWords empty and write no destination file. A separate test should cover a log that can't be written.